Loading large mesh files is slower than it should be. When a block is read from a stream whose end isn't known, the buffer keeps doubling and every step copies everything read so far. After loading, each index is range-checked one element at a time through the general accessor, which is slow for big index buffers. An allocation that cannot be satisfied also escapes as an exception instead of failing the read. I'd like reading and validation to be cheaper on large files, with out-of-memory reported as an ordinary read failure. Existing error messages for bad indices should stay the same.

Today `readBlock` starts with a capacity of at most `FIRST_PIECE` when the stream's end is unknown. Each time the buffer fills, it allocates a new array twice as large with `make_unique_for_overwrite`, copies the filled bytes across with `memcpy`, and swaps it in. For a block of hundreds of megabytes, that is a chain of fresh allocations and full copies. It also cannot fail gracefully: if `new[]` runs out of memory, `std::bad_alloc` leaves `MeshFile::read` instead of turning into a failed stream and a `fail(...)` message. After the data is in, `read` walks every index through `index(i)` and compares it against `vertexCount`. That is a per-element call with a size branch inside, and it runs even when every index is fine.

For the growth, I want a block that can be resized in place. `realloc` lets the allocator extend the block or, for large mappings, move it by remapping pages rather than copying. A `std::vector` would still copy on growth. Reserving the full size up front is exactly what the incremental growth exists to avoid when the end is unknown. So the block type becomes a `unique_ptr<uint8_t[]>` with a deleter that calls `free`, named `MeshBlock`. Memory comes from `malloc`, and a null result sets the failbit and returns false. When `realloc` succeeds, the old pointer is already gone, so I release it from the owner without freeing and then reset it to the new one. When `realloc` fails, the original block is still valid and is still owned by `data`, so nothing leaks.

`size` is a `uint64_t` but `malloc` takes a `size_t`. On a 32-bit build the cast could truncate, and doubling near the top could overflow. So I refuse any size above `SIZE_MAX / 2` up front, with the failbit set. A size of zero still returns early with an empty block.

For validation, I add `largestIndex()`. It is a tight maximum over the raw bytes that the compiler can vectorise, using `memcpy` into a `uint16_t` or `uint32_t` depending on `indexSize`. It returns 0 when there are no indices. If the maximum is below `vertexCount`, nothing more is needed. Only when it isn't do I fall back to the existing per-index loop, so the message still names the first bad index and its position exactly as before. This scan reads in native byte order, while `index()` presumably decodes little-endian. That matches only on little-endian machines, so I should check how `index()` reads and whether big-endian targets matter. At minimum the assumption goes in a comment. I also guard on `indexCount > 0` so an index-less file never touches `indexData`.

Other code has to follow. The header's `vertexData` and `indexData` become `MeshBlock`, and the bin block in `read` uses the same type. Any other place that fills these members, such as writers, builders or tests, must now allocate with `malloc`, because the deleter calls `free`. Mixing in `new[]` there would be undefined, so every assignment to those fields needs a look. I also need `<cstdlib>` for `malloc`, `realloc` and `free`, and `<cstdint>` for `SIZE_MAX`.

Tests should cover these points:
- A non-seekable stream whose block is larger than `FIRST_PIECE` is read back byte-for-byte.
- A truncated block still fails with the same message.
- An absurd stated size fails without throwing.
- Files with 2-byte and 4-byte indices that are all in range load.
- An out-of-range index still produces the identical "Invalid index … at … for … vertices" text with the first offending position.
- A file with zero indices loads.